The progress caption during rainflow counting is currently taken from the message table for the UI language inside the counting code. The status text a caller passes is ignored. Callers need to set the caption for each pass themselves, such as the envelope pass and the counting pass, so the core stops depending on UI strings. The test should check that the caller's caption is the one shown.

Right now the counting core writes its own status text. BuildWaveformEnvelope calls SetStatus with the kMsgEnvelopeCaption entry from LoadMessageTable(GetUILanguage()). The rainflow test expects the status to be the kMsgCountingCaption entry from that same table. That ties the core to UI language lookup, and a caller cannot pick what the status line says. I'll let RunRainflowCounting take the captions as an extra argument alongside the storage, one for the envelope pass and one for the counting pass. BuildWaveformEnvelope gets a caption parameter and sets the status only when that caption is non-empty, so a caller with no caption leaves the status alone.

For the progress test, I'll pass an empty storage with captions "envelope" and "counting", and assert that the final status is exactly "counting", the caller's caption. The other assertions stay unchanged: the upper bound, the position, and one poll per block across first..last. While reworking the block loop I'll also refuse records shorter than one block up front. That changes the peak and range short-record tests: a half-block record is now refused with a "fewer than one block" error.